A damaged TIFF can claim a picture far larger than its data could ever fill. Today the decoder trusts the header dimensions and goes on to set up the row sink, allocate the alpha mask and bitmap, and start reading strips, tiles or JPEG data before it finds out there is too little data. That wastes memory and time on files that can only fail. Such a file should be refused as damaged before anything is allocated, so that the load aborts cleanly and early. Valid files, including old-style JPEG-in-TIFF, must still decode as they do now.

Right now DecodeTIFFImage runs one early check that calls progress.Abort() and returns. After that it goes straight to StartsRowSink, then ChooseAlphaMask, AllocateAlphaMask and the strip, tile or old-JPEG readers. Nothing in between compares the claimed ImageWidth and ImageHeight against the data the directory actually points at. A tiny file that claims an enormous picture therefore gets its buffers sized from the claim. It is only found to be damaged during reading, after the allocation has already happened.

I want a single gate that asks whether the directory's data can plausibly produce the picture. It should sit right after the existing early abort and before StartsRowSink, because that is the first point where a format is committed or memory is taken. When the gate fails, the function should do exactly what the existing abort does: call progress.Abort() and return. I'm putting the check in its own unit under assembly instead of inlining it here. It needs the directory's offsets and byte counts, the compression and the layout, and that is a sizeable piece of logic. It should also be testable on its own.

The check has to treat old-style JPEG differently, since its data is located through JPEGInterchangeFormat rather than the strip tables. That means the justification code needs the same predicate this file's local TakesOldJpegPath computes. I'll move that predicate next to the new check as TIFFTakesOldJpegPath and have both call sites here use it, so the two can't drift apart. Its condition stays unchanged: Compression 6, or a nonzero JPEGInterchangeFormat with Compression other than 5 and 7, and in both cases JPEGProc below 2. Compressed data can legitimately expand a lot, so the bound should probably be a generous one and not an exact byte count. Otherwise valid LZW or Deflate files could be rejected. The actual bounds still need working out in the new file.

Tests should cover several cases. A truncated or oversized-claim file must abort with nothing allocated and the row sink never started. Normal uncompressed, compressed, tiled and old-JPEG files must still decode. A highly compressed but valid image must not be refused.